The output table lacks three things. It has no stress-class column next to UTCI, PET, PMV (with its PPD) or PT, so users have to look up what a value means. It can only be written in the program's own text layout. Analysis programs want a tab- or comma-separated file with one header line, the metadata as comments, and empty cells for missing values. Also, when the data file is an EPW weather file, the header loses the site, even though that file names its place. All three should be fixed for runs written to file and for the text view.

Right now TableLayout only has on/off switches for the index columns and the PET/mPET detail variants, so the table cannot show a class label. TableContext carries dataFileActive, and the location header lines (3 to 5) are written only when no data file is active. That rule is too coarse. An EPW file carries city, coordinates, time zone and elevation, and the main window will fill its fields from it. I want a separate locationLines flag that the window model sets to "no data file, or an EPW file". The existing header test then sets locationLines = false alongside dataFileActive so it keeps exercising the "drop the location" case.

For the class columns I add utciClass, petClass, pmvClass and ptClass to the layout. The model ANDs each one with its index column, so a class never appears without its index. The label depends on the language, so the context gains a german flag. The class must be taken from the value as printed with one decimal, not from the raw float. Otherwise a cell reading exactly at a boundary could show a class that disagrees with the number beside it. NaN and the missing value give an empty label.

For tsv/csv, I don't want to parse the printed text lines back into fields. Instead the context gets a TableFormat plus the data file name for the metadata comments. The sink gets an optional TableValues pointer that collects columns, metadata and typed rows, and can render lines(format). That lets the text view be saved as tsv or csv later. When rows go to a file the in-memory values are cleared. Tests should pin class labels in both languages, boundary cases and empty cells for missing values.